When the job queue is created without an injected task runner, notification posts have no background runner of their own. Depending on how an empty runner is handled, they probably run on the worker itself, so a slow or unresponsive notification server can stall job processing. Closing the queue also has nothing to stop or wait for them. Posts should happen off the worker by default. Closing the queue should stop them promptly and join them, without waiting on the notification server. A post that arrives after close has begun should be quietly dropped.

Right now `Hooks::resolve` copies `options.run_task` as it is, so without an injected runner the hook is empty. I still need to check how callers treat an empty `run_task`. Most likely the post runs inline on the worker, or not at all. Either way, `JobQueue::Shared::close()` only cancels jobs, stops `media_links` and the retry `timers`, closes the channel and joins the worker. Notification work has no owner there.

The queue already handles retry delays this way: a `threads::Group` is made in `JobQueue::create`, shared with `Hooks::resolve`, kept on `Shared`, and stopped in `close()`. I'll do the same for posts. I'll make a second group, pass it into `Shared` as `posts` and into `Hooks::resolve` as a new parameter, and use it to build a default `TaskRunner` that hands each task to `posts->start`. I'm keeping it separate from `timers` so each group has one clear job. An injected `options.run_task` still takes precedence, so tests keep full control.

The order inside `close()` matters. Stopping the group probably joins its threads. A thread blocked in a call to the notification server would hold that join, so `app.notifier->stop()` has to come first, guarded because the notifier may be absent. Only then `posts->stop()`. All of this runs before the channel closes and the worker is joined. I'll also update the comment on `close()` so it says the notifier's calls end with its stop. Once the group is stopping, `start` probably refuses new tasks. The default runner discards that result on purpose, and a comment should say why: once the queue is closing, nobody is left to read the post.

The declaration of `Hooks::resolve` in its header needs the extra parameter too. Tests should check three things. With no injected runner, a post does not run on the worker thread. `close()` returns even while a post is blocked inside the notifier, which shows the stop comes before the join. A post handed over after close has begun is dropped without error. An injected `run_task` should still be the one that gets used.